The headless input driver and the fake platform services are test-only helpers, yet they live in the platform layer's namespace and headers beside real production code. Tests reach them through plat::HeadlessDriver, plat::FakeKeyboardLayouts and plat::makeFakeServices. They should live with the other test-support helpers, so the platform layer holds only real code and tests name their scaffolding clearly as test support.

In this practice-question test file, answerWithEverything drives the form with plat::HeadlessDriver::centreInForm, for a moveTo over Label1 and for two drags: Label4 to Label1 with Shift held, and Image5 to Label1 with no modifiers. The driver object comes from q.driver and is already typed by the test-support fixture, so only the static calls here name the driver through the platform namespace. Since the driver is moving into the testsupport namespace, next to PracticeQuestion and outputDir, every such qualified call has to follow it. Leaving a using-alias in plat would keep the old spelling compiling, but it would blur the split the move is meant to create, so I'd rather rename at each call site.

The work is mechanical but spread wide. Every test that includes platform/headless.h switches to support/headless.h. Code that builds services switches to testsupport::makeFakeServices, and casts to FakeKeyboardLayouts need the new qualifier plus the support/fakeservices.h include. plat::button, sm modifiers and plat::Image stay where they are. Behaviour must not change: the existing hover, drag and rendering tests passing unchanged is the check, and a build with no stray plat::HeadlessDriver references left is the signal that the move is complete.